The right-click File menu on the picture offers saving, image folders, help and exit. It has nothing for undoing or redoing an edit, or for zooming the view in, out or back to actual size. Users who work mostly from that menu should find these actions there too, each labelled with its keyboard shortcut. Each action should be greyed out whenever it cannot act right now, for example Actual Size when the view is not zoomed.

Today the menu's enableFor takes only whether the map has areas and whether there is a source page. It switches the clipboard and file-save entries from those two facts just before the menu pops up. Entries keep their state between popups. I want five more entries below Exit, after a separator: Undo, Redo, Zoom In, Zoom Out and Actual Size. Each caption shows its shortcut. Each entry raises its own chosen signal, and the editor decides what to do with it.

Their enabled state depends on more facts than two booleans can hold. Rather than adding five more loose bools to enableFor, I'll pass a small Editing struct. Every field defaults to false, so a caller that forgets to fill it in gets disabled entries, not live ones that do nothing. Actual Size is tied to `zoomed`, since it does nothing at normal size. Unlike "Save in Original Page", these entries are simply on exactly when they can act. Every caller of enableFor needs updating, and the editor has to connect the new signals. A test should check that each entry's enabled state follows its field and that triggering each one emits its signal.